Several test files pull in a loose "TempDir.h" header that sits next to them and gives them a scratch directory class, ScratchDir, whose accessor is spelled path(). Other shared test helpers, such as the case-name support, already live under a support folder. This one should move in with them, under the same naming style (a PascalCase accessor) and inside a namespace. That way every test finds its temporary-folder and file-reading helpers in one consistent place. Tests should behave exactly as before.

Today this test file includes "TempDir.h" and uses ScratchDir. It calls dir.path() to hand the folder to Actions and to check that it stays empty, and it uses dir / "name" to build paths. The parameterised test makes a folder, writes a "book.mordx" into it and runs RunSingleFile. It then checks the recorded events, that the working folder is dir / "ravelo", and that this folder is gone afterwards. The trouble is not in behaviour. It is that this helper sits outside the support folder that "support/CaseNames.h" already lives in, and that its naming does not match.

I'll switch the include to "support/ScratchFolder.h". I'll bring the type in with a single using testsupport::ScratchFolder near the filesystem alias, rather than qualifying every declaration. The test files that use it change the same way, and the batch tests also need using testsupport::ReadFileBytes. Every path() call becomes Path(). The operator/ usage stays as it is, so the new class probably keeps that operator. I still need to look at whether anything else includes "TempDir.h" before it goes away, and whether the build's test file list needs updating.

The semantics must not shift. The new folder still has to be empty when it is made: MissingPathDoesNothing asserts fs::is_empty on it after a no-op run. It also has to be removed when the object goes out of scope. No new test is needed. The existing suite passing unchanged is the check, and the emptiness assertion in particular pins down that the replacement behaves like the old scratch directory.